Several benchmark programs each carry their own copy of the loop that alternates the baseline with our run, and each repeats its own "smallest of the seconds" expression. These copies can drift apart. The benchmarks should share one alternating procedure and one way to pick the best time, so the comparison rule stays consistent everywhere.

Today the replies and status benchmarks each write out the same loop over roundCount. On even rounds (round % 2 == 0) the shell runs first, and on the other rounds our window run goes first. Across the benchmarks, the best time comes from *std::min_element over a QList<double> in many places, for both our results and the baseline's. That dereference has no defined result on an empty list, which happens if the round count is ever zero. The shared rounds helper promises at least 1, but nothing at each call site enforces it. So I am adding two helpers to the shared bench header. The first is alternate, which takes the round count, two std::function<double()> callables and two output lists to append to. The second is fastest, which returns 0.0 for an empty list.

I keep the output lists as out-parameters, rather than returning a pair, so the callers keep their existing ours/shell variables unchanged. The header needs <functional>. Each benchmark then switches to these helpers. The send-latency worst-seconds figure still uses max_element for now. The doc comment in the header must match the order the code uses: the baseline goes first on round 0, 2 and so on, which are the "odd" rounds when counted from one. A test should pin down that call order, that each list ends up with exactly `rounds` entries, and that fastest returns 0.0 for an empty list.